When a recording is split into a new file and the disk no longer has room for it, the user only sees a generic "disk full." message. It does not say which file could not be created, so it is hard to tell what went wrong or where. The log should also name the full path of the file that failed, and the file that was being written before the split must still be finished and playable. That way no footage is lost and the failure is easy to trace.

Today, when RecordToNewFileNow runs and the storage path has too little free space, the engine reports "disk full." and goes no further. From the user's point of view, nothing records which new file it tried to open. The threshold seems to be about 25,000,000 bytes, judging by the setup this test needs. I want a second message of the form "failed to create <path>/CAM_..._....avi" that gives the exact name the engine generated. The existing "disk full." line stays so current log readers keep working. The name comes from the same generator that normal splits use, so it probably follows the CAM_ prefix with date, time and millisecond groups and an optional numeric suffix. The check should match that pattern and not one fixed name.

The likely fix is that the split path builds the new file name before it checks free space, and then logs that name when the check or the create fails. The alternative is to keep only the generic message and guess a name afterwards. That risks naming a different file than the one the engine actually tried. The outgoing file must still be closed properly with its header written, so the failure must not skip finalising it.

To test this I need a real small volume. The test uses test::TSmallDrive, sized at 32 MiB. I record into it, fill 12 MiB to drop below the threshold, then force a split. The test checks three things: "disk full." appears, exactly one line matches the "failed to create" pattern under drive.Path(), and exactly one CAM_*.avi exists and plays more than 5 frames. If the drive offers a disk probe, the engine should use it so the free-space reading matches the small drive.